Every poll repaints the menu bar view, even when nothing about a game has changed. Each card is handed its game again and repaints, and a bare change in the last-updated time rebuilds the whole list. This is wasted work on every refresh. A card should repaint only when its game or sport actually differs. The last-updated time should touch only the part of the header that shows it.

Right now MBGameCard::setGame always takes the new game. It records contentHeight, stores m_game and m_sport, and then goes on to resize and update. A poll that returns the same data still repaints every card. The easy fix is an early return when the incoming game equals m_game and the sport equals m_sport. That relies on Game having an operator== that compares every field a card draws, such as scores and the situation. I need to confirm that, or add it, so a change to only one field is not missed. I prefer this guard over diffing in the view, because each card knows best what it shows. The other cost is in MenuBarView. lastUpdatedChanged on both ScoresModel and AllSportsModel calls scheduleRefresh, so a fresh timestamp alone rebuilds the list. The time appears only in the header's offline note, so those two signals should call styleHeader instead.

The test should show the card, wait for it to be exposed and settle, then count paint events with an event filter, probably a small PaintCounter helper shared with other tests. Setting the identical game again must give zero paints. Changing homeScore must give at least one paint.